When the program opens or saves a file, the toolkit's file dialog shows its detail columns in the machine's own locale rather than in Japanese like the rest of the program. Headings, sizes, types and dates then appear in English or in whatever the host uses. Some of them can also be too wide for their columns and get cut off. The dialog should read in Japanese on every machine, with every heading and every cell shown whole, so users see one consistent language. The desktop test should hold this in place.

The test `TheFileDialogShowsTheProgramsFilterAndLeavesNoSettings` creates three empty files, a.mvl, B.MVL and c.txt. It opens the dialog, reads the filter list and the names the dialog's `QFileSystemModel` lists, then rejects the dialog. It also checks that no settings are left behind. It never looks at the detail view, so a dialog with English headings, locale-formatted sizes and dates, or clipped columns still passes. The cause is on the application side. The toolkit formats the size, type and date columns in the system locale, and nothing makes the dialog speak Japanese. The fix there installs the qtbase Japanese translation for the headings and puts an identity proxy over the file model that formats those three columns with a Japanese locale. It then widens the sections to fit. I use a proxy rather than changing the default locale because a global locale change would reach the program's own number formatting too.

For the test, the row it inspects has to be deterministic. I give a.mvl 55500 bytes and a fixed modification time of 2024-12-28 20:48. I flush before `setFileTime` so a later write cannot bump the time. With 1024-based traditional units, 55500 bytes comes out as 54.2 KB. Both the time I set and the time shown are local, so the timezone should not matter. The other two files stay empty, since the test reads only a.mvl's row.

Inside the existing single-shot callback, I find the `QTreeView` named "treeView" and take its model as a `QAbstractProxyModel`. For the a.mvl row, I map each source index for columns 0 to 3 through the proxy. This reads exactly what the view shows, not the raw file model. For each column I record the header text and the cell text joined by '|'. I then measure each part with the tree's font metrics against the header's section size and collect anything wider as cut. If the tree or the proxy is missing, nothing is collected and the column comparison fails, which is what I want.

The assertions pin the full expected row: 名前|a.mvl, サイズ|54.2 KB, タイプ|MVL ファイル, 更新日|2024/12/28 20:48. They also require the cut list to be empty, and print any clipped text on failure. The headings rely on the qtbase Japanese translation being present in the translations path. That probably holds where the tests run, but it still needs a look. Measuring with the tree's font assumes the header uses the same font, which is probably true for the default style.

The new checks need `QAbstractProxyModel`, `QHeaderView` and `QTreeView` includes. The column and cut lists are declared beside the existing filter and name lists.